The messages and questions the file commands put to the user are hard-coded English strings: clearing current work, a missing file selection or file name, a character file that ends early, and one holding too many items. Even the item count in that last message is always formatted as English. The program is gaining translations, so these texts should appear in the user's chosen language. Numbers in them should follow that language's conventions, so a translated interface does not slip back into English here.

Today each of these functions returns a `u"..."_s` literal. tooManyItemsMessage formats CharacterFileFormat::maximumItems with a fixed QLocale(QLocale::English). Because the texts are literals, lupdate never collects them and no installed translator can replace them. The functions live in a plain namespace, FileCommands, not a QObject, so there is no `tr()` to call. Rather than turn the namespace into a class or sprinkle `QCoreApplication::translate("FileCommands", ...)` at every call, I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(FileCommands) in an anonymous namespace and call `Text::tr`. That keeps the call sites short, gives the translations the context "FileCommands", and is the same pattern I'm using in IntText, ProfileFile, QuillPrompter and WindowReportOutput. The struct sits in its own anonymous namespace outside FileCommands so its name cannot clash with anything in FileCommands.

For the number, I'll use Translations::numberLocale(). It stays English until a language is installed, then follows that language, so untranslated runs keep today's formatting. The `%1`/`%2` placeholders move into the translatable source string so translators can reorder them. The end-of-file message is rewrapped but should keep identical wording, since the source strings become translation keys. A test should pin down that with no catalogue installed each message still reads exactly as before, including the English-formatted item count. It should also check that installing a catalogue changes both the text and the number format.